The keyword parsers in the entity data reader, readEnD and readFrame, write many single-statement `if` guards on one line with their body, for example a failed token read followed by `return endOfFile()` on the same line. This breaks the project's brace-less formatting convention, where the body of such an `if` goes on its own indented line. It makes the early returns easy to miss and makes line-based diffs and breakpoints less precise. These guards should be reformatted to match the rest of the file. Parsing behaviour must stay exactly the same.

Both parsers check each keyword in turn. In readEnD, NAME, GROUP, TYPE, IGNORE/IGNORES, VAR, the entries of numberFields, FLAG and USES each read the following token with readToken. If that read fails, they bail out through endOfFile(). VAR also calls streamNumber and bails out the same way. In readFrame, DELAY, XOFF, YOFF, ENTER and EXIT read a token and, only if that succeeds, apply it through tokenNumber or bindBehaviour. All of these guards are written on one line: the condition and its single statement together. The SOFF/OFF branch right next to them already uses a braced block over several lines, so the file's style is mixed.

The change is purely about layout. The one-line form hides the control flow. When you scan readEnD, the early `return endOfFile()` sits at the far right of the line, and a breakpoint set on that line cannot tell the check apart from the return. I am splitting each guard so that its statement sits on its own indented line under the `if`. The statement stays unbraced, which keeps each guard to two lines. The alternative is to add braces everywhere, as the SOFF/OFF block does. That would make the file longer, and it is not what the simple guards need. I'm leaving SOFF/OFF alone because it has two statements and already needs its braces.

The thing to watch is that no statement changes meaning when it moves. Each `if` governs exactly one statement both before and after, and the assignments after each guard (name = buf, var[buf] = value, and so on) remain outside it. The VAR branch has two guards in a row, and they must stay two separate `if`s, in the same order. The numberFields loop relies on buf possibly holding the next keyword after a number read. The comment above it says so, and the order of the tests stays exactly as it is, so that behaviour is kept. The readWatch offset captured at the top of the loop is not touched.

Nothing else should need to change. This is formatting within these two functions. It may still be worth checking whether the same one-line pattern appears in other parsers in this file or nearby, and whether there is a formatter config that should enforce it. That is a separate pass.

No new test is strictly required, since behaviour is unchanged. The existing parser tests should still pass, though. Those cover a truncated file after a keyword returning endOfFile, a VAR with a missing number, frame keywords at end of input leaving fields at their defaults, and an unrecognised token being reported. A quick check that a sample entity file parses into the same name, group, vars, flags and frame offsets as before would confirm that nothing moved.